Plotting a chronology whose values lie only a double's precision apart (say 1 and the next double above it) never finishes, because tick placement gets stuck. Such pictures should render in every format with a bounded set of ticks that lie near the data.

In `multiples`, I compute `first` and `last` as step counts and loop `k` from one to the other, pushing `k * step`. The only guard on the count is `last - first < 200`. The header claims there are no multiples when the step is lost in the precision of the bounds, but nothing enforces that. When `makeAxis` is given bounds two ulps apart, its steps are tiny, so `lo / step` can go beyond 2^53. There `k + 1` can equal `k`, the loop never passes `last`, and values pile up without end. Negative bounds and large ones like 3e10 hit the same case.

The smallest fix is to stop as soon as incrementing no longer moves `k`, after pushing the current multiple. That always ends the loop and still leaves at least one tick near the data. The header comment needs rewording to say this. A unit test should check lo of 1, -1 and 3e10 with both `step` and `minorStep`: at most 200 values, each within one step of the bounds. The picture test should render such close values to png, svg and pdf and expect no error.